When the test suite runs from inside git, for example from a hook or a `rebase --exec` step, git hands its repository-location environment variables down to the process. The suite's throwaway test repositories then write their commits and configuration into the enclosing checkout and pollute it. Tests should always work on their own temporary repositories, whatever environment they are started from.

Today the test helpers create a temporary directory with mkdtemp under the system temp path and run git there. prepare_git_environment only sets the author and committer identity. When git starts a process such as a hook or a rebase exec command, it exports GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables. Any git command the tests run inherits them, so git ignores the working directory and acts on the outer repository. That is the whole cause. Changing the working directory does not help, because these variables take precedence over it.

The fix is to unset every variable that redirects git: GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR, GIT_NAMESPACE and GIT_PREFIX. I want this to happen before any test runs in whichever test binary links this file, not only in tests that happen to call prepare_git_environment. So I run it from a namespace-scope initializer, and I also call it from prepare_git_environment to cover anything that sets the variables later. Passing a cleaned environment to each git invocation would mean changing every call site, so unsetting globally is simpler. A useful test runs the suite with GIT_DIR pointed at a decoy repository and checks that the decoy is left unchanged.